When a place is marked on the crescent visibility map, the colours of the legend drawn below the map change. The mark should alter only the picture around the place, meaning its ring and its name, and leave the rest of the image exactly as it is without a mark. Otherwise the legend misrepresents the criterion colours whenever a place is shown.

DrawMark sets a white pen 4 wide and no brush for the ring, then a dark red pen for the name. At the end it only switches antialiasing back off. The pen and brush it leaves behind stay on the painter, so whatever CrescentMapImage paints after the mark, probably the legend, inherits them. I could reset each changed property by hand, but that is how this bug came about: one setting was restored and the others were forgotten. Wrapping the whole function in save() and restore() returns the painter to its exact prior state, including the render hint, and it keeps working if the mark later draws with more settings.

The test should pin down the outcome rather than the mechanism. It renders the same grid with Criterion::Yallop and empty coastlines at scale 4, once plain and once with a mark at Jeddah. Both images must be the same size. Every pixel that differs must lie within 170 columns of the place and between 12 rows above and 32 rows below it, which covers the ring and the name. I place the point at 48 plus four times (longitude plus 180) across and 96 plus four times (60 minus latitude) down, which I expect matches ToMap's layout; I still need to confirm that. The test also requires more than 50 changed pixels, so it fails if the mark is not drawn at all.